The program tests hardcode the summary line of the typical n=54, k=4001–5001 run as "n=54: tested 35 of 1001 numbers ( 3.50%)". That count holds for the host sieve. With the device sieve the same range reports 32 tested (3.20%), so these tests fail when the suite runs against the device sieve. The checks should expect the count that matches the sieve actually in use. They should still confirm the rest of the line: the exponent, the total of 1001, the percentage formatting and the timing text that follows it.

Several tests check the output of the standard one-line run. TypicalRunOfTheBinary does it with a regex, ObsoleteCheckpointIsRemovedAndTheLineStartsAfresh with a plain find, and the run-safety tests with an exact string and with a regex that captures time and rate. All of them fix the tested count at 35, and all but ObsoleteCheckpointIsRemovedAndTheLineStartsAfresh fix the percentage at 3.50%. The count depends on how many candidates the sieve leaves. The device sieve leaves 32, so the figure really comes from the global sieveOnDevice. For non-parameterised tests that is the built choice. Under BothSieves it is whatever SetUp chose, and TearDown puts it back.

Rather than fork each test, I want one shared helper in the common test support, next to sieveName. It returns the expected prefix, "n=54: tested 32 of 1001 numbers ( 3.20%)" on the device and the 35/3.50% line otherwise. Callers then build their needle from it. TypicalRunOfTheBinary can drop its regex and use a plain find for "\n" + prefix + " in ", and print r.out on failure. ShortExponentHasAFiniteRate still needs a regex to capture the time and the rate. It has to escape the parentheses and dots in the prefix before it joins the pattern. A character class replaced with an escaped match covers those; the percent sign and spaces need no escaping. The count sits inside a regex there, so if the helper's wording drifts, a plain substring assert would be the better choice.

Nearby in this file, the two newline tallies on the expected factor text change from std::count to a countOf call. The other tests already use a countOf helper, so these should match. I still need to check that this call resolves to a real function before building. The tests should pin the full summary prefix for whichever sieve runs, so a count drifting on either path is caught. The AgreesWithGmp checks, which compute the expected tested count per range, stay as they are.